The test COM server and the COM runtime tests each declare their own copy of the number interface and of both GUIDs. If one copy changes and the other does not, the tests quietly stop matching the server. Both sides should come from one definition.

Right now the small in-process test server defines kClassId and kNumberId with makeGuid and declares its own INumber interface: it derives from IUnknown, has a pure virtual Number returning int32_t, and has a protected destructor. The test file that loads the server and calls into it repeats all three declarations word for word. Nothing ties the two copies together. If someone edits one GUID or reorders the vtable on one side only, the build still passes, and the failure appears later at runtime as a failed query or a wrong call.

I'll move the interface and both GUIDs into a shared test header in lumarc::testing, and include it from both the server and the test. I'll keep kClassId and kNumberId as local aliases so the rest of each file reads the same. The server's include of platform/com.h can go if the new header pulls it in; I need to check that it does. The build setup probably has to let the server source find the header. The existing tests should still pass unchanged, because the GUID values and the interface layout stay the same.